Exporting a workspace to Markdown loses design and ERD pages. Their content is a drawing, so the page's Markdown file comes out with little or nothing in it, and the reader has no sign that a picture existed. Each design or ERD page should instead bring its picture along as an SVG file next to its Markdown file, and the Markdown should link to it. When no picture can be produced, the file should give the reason. Any file already in the target folder under the same name must not be overwritten, and the page's subpages should still export as they do now.

Right now `MarkdownExport::plan` takes a stem from `names.pick(page->title)` and plans only the `.md` path, with no distinction between page types. `openNext` then writes the board marker and the page's blocks. A canvas page's one block is the design canvas, and the block writer has no useful Markdown for it, so the drawing is simply dropped. Painting is already available elsewhere (`pictureSource`, `paintPicture`), but that code sits outside the core exporter, and the ERD path has to run on the GUI thread.

So the exporter should not paint. I'll give it a picture maker, a callback that returns either SVG bytes or a refusal. The CLI and GUI can wire in a `markdownPicture` helper built on the existing painting code. With no maker set, the file says the export does not make pictures. Planning has to claim the `.svg` name at the same point as the `.md` name. The stem is reused across `.md`, `.svg` and the subpage folder, so I keep calling `pick` until `stem + ".svg"` is also free, then reserve it. If "설계 (안).svg" already exists on disk, the page becomes "설계 (안) (2)" with both of its files, and its subpage folder moves with it. As a second guard the picture file opens with `NewOnly`, so an existing file is never overwritten. On a short write or a failed flush I remove the file, since this export created it, and put the error in the Markdown in its place. The picture goes out at the top of the page, after any board marker, through `appendRaw`. The image alt text comes from the title with newlines replaced. The destination is the path relative to the page's folder, percent-encoded and in angle brackets, because titles often contain spaces and parentheses.

Edge cases: a maker that returns empty bytes with no reason gets a generic fallback message. The maker must be called only for design and ERD pages. A note that is a child of a design page still exports normally into the folder named after the chosen stem.

The test runs four cases: no maker, a working maker, a maker whose `.svg` name is already taken on disk, and a maker that refuses. For each it checks the exact Markdown bytes, whether the SVG exists and what it contains, that the existing file is untouched, that the maker was asked only for the design page, that the subpage lands in the folder of the same stem, and that `filesWritten` is two, which means the SVG is not counted as a Markdown file. A separate CLI test can cover the real painter end to end.